The checks on the exported spreadsheet's heading row (texts, font, bold/italic, yellow on black fill) and column widths are written out twice: once as a private helper in the Excel-window test and once inline in the export test. The two copies already drift. The export test checks the widths separately, far from the heading loop, and writes one header text as a plain literal. I want a single shared check that both suites call, so a change to the heading style or widths is made in one place and both tests keep asserting the same thing.

Today ExcelJanelaTest has a static EsperarCabecalho that loops over A1–D1. It checks each cell's text, and it checks the Verdana font at size 10, bold and italic, yellow font colour, a solid fill and a black background. It then compares planilha.larguras with {1:12, 2:12, 3:42, 4:14}. The ExportacaoPlanilha test repeats the same cell loop inline and makes the width assertion further down, after the body-row checks. The content is identical, so the duplication is pure maintenance risk.

The natural home is next to LerXlsx in the test support reader, in the etiquetas::teste namespace. Both suites already include that reader and receive a PlanilhaLida from it. I'd rather not put it in a shared fixture base, because the two tests use different fixtures and only need a function of the parsed sheet. The helper uses EXPECT_* and SCOPED_TRACE, so the reader's source must include gtest, and whatever builds that support code must link gtest. I'll also switch its own include to the project-qualified path. The function gets a short comment in the header. Its name should say that it covers widths too, since the export test loses its separate width assertion.

In ExcelJanelaTest, both call sites keep their behaviour. The empty-list test still additionally asserts that only A1–D1 exist. In the export test, the width check moves earlier and the body-row checks stay as they are. Keeping EXPECT rather than ASSERT matters here, because the helper keeps checking the remaining cells and the widths after one fails. SCOPED_TRACE keeps a failure pointed at the offending cell even though the failure is reported from inside the shared function.